The layout pass spends too much time on per-view type checks and tree walks. For every constraint attribute it resolves against a possible scroll view, it does a dynamic cast. Scheduling and finding the window also cast and lock weak references at every step. Layout-heavy screens should get faster with no change in results.

In LayoutEngine::solve, the helper that offsets an attribute by a scroll view's content origin starts with a dynamic_cast of the installing view to ScrollView. It does this for every constraint item before looking at the cheap conditions. Only after that does it check whether there is another view, whether that view descends from the installing view, and whether the attribute is leading, trailing or bottom. So RTTI runs on every view a constraint mentions, even when the attribute is width, height or centre. isDescendantOf also locks a weak_ptr at each step up the tree.

I plan to reorder the checks. The null check on other and the attribute test run first and return std::nullopt early. Next, a virtual asScrollView replaces the cast: View returns nullptr and ScrollView overrides it to return itself, and ScrollView needs a forward declaration. The descendant walk comes last. It becomes cheaper through a raw superview pointer kept alongside the weak one. That pointer is set in insertAt and cleared in detachFromSuperview and in the destructor, and it is followed only while m_superview has not expired. This matters because a superview in the middle of destruction must read as null.

Tests should check that scroll-view content offsets still apply to leading, trailing, top and bottom. Non-scroll views and other attributes should stay unchanged. A view detached from its superview, or whose superview is being destroyed, should not count as a descendant.